The test module exposes probes for packing, closures and instance checks, but nothing that checks the string-concatenation helper against real Python objects. A Python-callable function is needed that joins two arbitrary arguments into a bracketed, separator-joined string, so tests can confirm how concatenation formats mixed inputs.

The module's body registers small free functions with m.function, such as plain, make_adder and instance_of, each built from handles and helpers like pack, closure and is_instance. Nothing exercises concat together with the "_n" string literals, so it has no coverage from Python. I want one more function, describe, taking x and y and returning concat of "<", x, " | ", y and ">". That mixes literal pieces with caller-supplied handles in a single call. I am writing it as a one-line free function next to the others rather than as a method on Probe, because it needs no self or QObject machinery.

It gets registered with m.function using arg("x") and arg("y"), following the existing pattern. How concat handles non-string arguments, whether it applies str() or raises, is something I still need to check in its definition. A test should call describe with strings and with non-strings such as ints, pin the exact output, and try keyword calls too.